If something throws before the upgrader's window exists, for example while setting up the data directory or starting the Qt framework, the program dies with no useful message. That failure should be reported on standard error and the program should exit cleanly rather than crash.

Today main does everything itself. It secures the standard descriptors, reads the command line, configures diagnostics, sets up the data directory, starts the framework and runs the window. Exceptions that escape the window are shown in a message box through showException. Anything thrown earlier has no handler, because there is no QApplication yet to show a box, so it escapes main and terminates the process. I'm moving the body into an upgraderMain inside the anonymous namespace. A thin main then calls it through platform::runGuarded, with platform::reportToStandardError("rs485-upgrader") as the last-resort reporter, both from the CommandLine header.

I reuse that shared helper instead of writing a try/catch in main, probably so the other executables report early failures the same way. Normal return codes, such as 1 when the descriptors can't be secured and 0 after the window closes, should pass straight through. A test should throw from a start-up step and check that an exit code and a message tagged with the program name reach stderr.